The resume store writes its state file with its own hand-rolled temp-file-and-rename sequence. This duplicates the project's shared atomic-save logic, so fixes and behaviour can drift between the two. Saving should go through the common atomic write path and still report failures as decode-output errors.

Today FileResumeStore::save builds a sibling path by appending ".tmp" to path_. It writes the formatted resume record there in binary/trunc mode, flushes, and throws EDecodeOutput if the stream is bad. Then it renames the temp file over path_. On rename failure it removes the temp file and throws "Cannot write" plus the path. That is the same atomic-replace pattern the shared helper in core/atomic_file.h provides. Keeping a private copy means any improvement there, such as better temp naming or error text, never reaches the resume store.

I'll replace the body with a single call to SaveFileAtomically(path_, FormatResumeRecord(state), &error) and throw EDecodeOutput(error) when it returns false. The callers still see the same exception type, but the message now comes from the helper, so its exact text probably changes. Whether fstream and sstream are still needed elsewhere in the file is worth a look. A test should save a record, load it back to check the round trip, and point the store at an unwritable location to confirm EDecodeOutput is thrown.